Each provider service test prints usage records in its own way. StepFun's test shows "used period reset" with " | " between records. MiMo, T3 Chat and Perplexity each print a different mix of fields in a different layout. A reader has to learn a new format for every file. Fields that a given helper leaves out, such as the limit in StepFun's, are never checked. The StepFun tests should describe records in one project-wide text form, the same one the other service tests use. That form should include the limit, so that expectations read alike everywhere and cover more of each record.

Today the StepFun test has its own `summary` helper. It prints `used` through `formatDecimal` with four places, then the `caseName` of `resetPeriod`, then `resetAt` as RFC 3339 seconds when there is one. Each auxiliary record follows, recursively, after " | ". It never prints `limit`, so if the service set the weekly or window limit wrongly, every expectation here would still pass. The helper is also one of several similar ones: MiMo's `shown`, T3 Chat's `describe` and Perplexity's `summary` each choose different fields and separators. T3 Chat's even uses one decimal place where MiMo's and StepFun's use four.

The fix is to drop the local helper and describe records through the shared `testing::recordText` from "support/record_text.hpp". Its form is "used/limit period @reset". Auxiliary records are joined with " + ". A note is quoted, and cost and balance parts appear when they apply. I could instead just add the limit to the StepFun helper, but that keeps four private dialects alive, and each one would still need its own fixes. One shared printer means a reader learns the format once, and every service test pins the same fields.

The expectations need rewriting in the new form. The first test becomes "40/100 weekly @2025-07-08T00:00:00Z + 75/100 window @2025-07-01T00:00:00Z". It now states that both the weekly record and the window record carry a limit of 100. The clamping cases keep their meaning: a rate of 1.2 still reads as 0 used and -0.5 as 100, now written as "0/100" and "100/100". The epoch past year 9999 case has to show that the reset is absent. In the new form the window part ends at "100/100 window" with no "@" segment, and the record still stands. The credit plan cases read "75/100 monthly @2025-07-01T00:00:00Z", "10/100 monthly", "50/100 monthly" and "0/100 monthly". So the plan's limit of 100 is now covered too. The error cases pass through `outcomeOf` as message text and do not change.

`outcomeOf` takes a callable that turns a record into text. I wrap `recordText` in a small `asText` lambda instead of passing the function itself. That is probably because the function has defaulted parameters or overloads, which would make its name ambiguous as an argument. The T3 Chat and MiMo tests do the same inline or with a local lambda, so this matches.

With the helper gone, the test no longer uses "common/dates.hpp" or "common/numbers.hpp" here, so those includes can go. "support/usage_data_print.hpp" stays. It is probably what lets gtest print a `UsageData` when a check fails. The `windows` and `plan` body builders stay unchanged. The MiMo, T3 Chat and Perplexity tests move to the same printer along with this file, each dropping its own helper.

The test should pin the limit of every record, the order of primary then auxiliary records, and the absence of a reset when the epoch is out of range. It should also pin the whole-number rendering of used values such as 40 and 75. The request text check stays as it is, so the token handling before the ellipsis is still covered. What changes is only how records are described, not what the service does.